When a task finishes, the command-line downloader only reports it at its next periodic look at the tasks. A small file is often done well before that, so its completion line shows up late. Wanted: a task's finish is reported as soon as its state changes, with progress for it emitted right away.

Today Pause is a static function. It sleeps in 10ms steps until 200ms have passed, or until gSignal or gResized is set. Nothing the engine does can end the wait, so a task that reaches a new state waits out the rest of the pause before Sample notices it. I want the engine's OnTaskStateChange hook to set an atomic flag, stateChanged_. Pause then also stops when it exchanges that flag from true to false. That means Pause has to become a member function. I am also making it a do-while, so it always sleeps one step first and a flag set during the sample can't make the loop spin. In Sample, a task seen as Completed sets the flag again and calls EmitProgress, so the next look comes soon and reports it done.

The hooks run on engine threads. Both expected_ and stateChanged_ must outlive those threads, so I am declaring them before dm_, since members are destroyed in reverse order. A test should check that a tiny download's completion is reported without waiting for the full pause interval.